The mouse does nothing in the reader's scrolling lists: the division menu, the article list and the page viewer. The wheel should move the highlight, and clicking an item should highlight it. In the menus, a click should open the item just as Enter does.

ScrollList today only responds to Down and Up, one item per step, and redraws the two affected rows through write_. Each caller reads keys itself. Pointer input only reaches it as an extended code that the loops ignore. I want one place in ScrollList that translates a PointerEvent into list movement, rather than copying wheel and hit-test logic into three callers. A wheel notch becomes `notch` repeated Ups or Downs, so the existing edge handling still applies. A press maps the cell to an item through the active window's left, right and top, and through rows_. A cell outside the window, or on a row past `count`, yields nothing. Select redraws the old row plain and the new row current, and does nothing when the item is already current.

The menus need to treat a true result like Enter. An empty article list must still ignore that, and the last row of the division menu must still return nothing rather than a division. The viewer passes three lines per notch. Tests should check ItemAt at the window edges and past the last item, press versus release, and that a wheel step at either end does nothing.